Ticking "include all" in the changes list also ticks copies that were set aside and left out of the commit on purpose. Those copies should join a commit only when the user ticks them. "Include all" should leave them unticked, and the include-all box should not count them. Unticking all should still leave every file out.

Right now toggleAll treats every visible path as includable unless it is in insideSubmodules. When it works out whether all rows are included, only those submodules are skipped. When it ticks all, it erases each other path from excluded and partial. So an aside copy, which arrives in excluded and should stay there until the user ticks it, gets pulled in. The state now tracks such copies in asideCopies. A helper, takesIncludeAll, answers "not an inside-only submodule, and not an aside copy that is still excluded". I want toggleAll to use that helper both for the "all included" test and for the tick-all branch.

The untick-all branch needs different handling. It should still exclude every path except the inside-only submodules, copies included, and clear their partial entries. So I drop partial only in the branches that actually touch the path, which means partial is no longer erased for copies that tick-all leaves alone. A copy the user has already ticked is not excluded, so it behaves like any other file. The include-all box in VisibleFiles::inclusion has to agree with this. In the every-file case it compares excluded.size() with untickedCopies(). Tests should pin four things. Tick-all leaves an unticked copy excluded. The box reads "all" when only such copies are out. Untick-all excludes copies too. A copy the user ticked is unticked by untick-all like any other file.